Several source and test files no longer match what the project's formatter produces under its current configuration. Long string concatenations, stream-operator chains in data-driven tests and brace-initialised lists sit past the allowed line width or are broken differently from what the tool wants. A formatting check, or simply running the formatter, therefore rewrites these files, and that noise leaks into unrelated changes. The wanted outcome is that every affected file is already in formatter output, so a format run leaves it untouched, while the SQL text, test data and behaviour stay exactly the same.

Today the test that drives the account search builds its expected select list, kSelectList, as one QStringLiteral made of adjacent string pieces. Several of those pieces run well past the line width the formatter now enforces. The same is true of the multi-row INSERT that seeds CARKART, and of the patterns_data rows, which put the typed text and the expected LIKE pattern on one line after QTest::newRow. The other test files that change with this one have the same kind of lines: long QCOMPARE statements, brace-initialised QStringList returns, and newRow chains. The formatter re-wraps all of them, and the production source that owns the matching select list gets re-indented too.

The cause is a mismatch between the checked-in text and the formatter's current rules: a narrower column limit than the code was written for, and its habit of breaking a << chain between two consecutive string literals. Nothing is wrong functionally. The point is to get back a state where running the formatter is a no-op, so that future diffs show only real changes.

I could rewrap the test's kSelectList by hand at clause boundaries, the way the production source already splits it one subquery per literal. That would read better. But the test string was never laid out that way, and anything I arrange manually the tool will just re-split on its next run. So I take the formatter's output as it is, even where it leaves a fragment like "AND " or "AS " alone on a line. A mechanical, reproducible result is worth more here than nicer-looking SQL. In the production file the existing per-subquery pieces already fit once the call is moved onto a continuation line, so only the indentation changes there.

The edge case that matters is that the string contents do not change. When the formatter splits a literal, adjacent literals are joined at compile time, so each fragment has to keep its trailing spaces exactly. "as " followed by "Adres1" must still give "as Adres1", and "AND " followed by "ADRITEMNO" must still give "AND ADRITEMNO". The doubled quote in 'D''ARCY İTHALAT' must survive untouched. In the scale-export test, "Ka\xFE" has to stay a separate literal from "ar Peyniri". If the two were merged, the hex escape would swallow the following "a" and the expected bytes would change. The formatter only moves that boundary onto a new line, which is fine. The non-ASCII Turkish text in the test data must also come through byte for byte.

Beyond this file, the other test files and the production select-list definition need the same treatment in the same pass, so that the whole tree is clean at once. Any other file the formatter flags probably needs a look as well, rather than being left half-done. I won't change the formatter configuration itself. The code should follow it, not the other way round.

No new test is needed. What pins this down is that the existing suites still pass with no expectation edited. If patterns_data still maps "çiğdem" to "çIğDEM%" and "d'arcy" to "D'ARCY%", and the statement tests still compare equal to the production kSelectList, then the text is unchanged. Running the formatter again afterwards should produce no further edits.